Probabilities far out in an upper tail come out wrong or as zero. For a unit exponential, the chance of landing between 60 and 61 should be about e^-60 − e^-61, but subtracting two distribution-function values that are both almost 1 loses it all. Tiny levels such as 1e-30 should also be accepted when asking for critical values. Far-tail p-values and intervals should keep full relative precision.

Today `CheckLevel` validates alpha with `CheckValue(msgGreaterThan, alpha, 0)` and `CheckValue(msgLessThan, alpha, 1)`. Those checks are tolerant, so a level like 1e-30 is probably refused as "not greater than 0". I will compare exactly, with `alpha > 0` and `alpha < 1`. The same messages stay, built from `LoadString` and `FormatNumber` and thrown as `EArgumentError`. That needs the strings resource included. The interval and two-sided routines probably lean on `Cdf`, so any region near the top of the support collapses to 1 − 1. The fix is to pick the tail the argument lies in. An interval wholly in the upper part should be `UpperTail(a) − UpperTail(b)`. The upper critical value should come from `UpperQuantile`, not from inverting the CDF at 1 − alpha. The two-sided p-value should double the smaller tail. Those routines still need a look to confirm where they go through the CDF.

`ProbAtMost` and `ProbAbove` should also stop calling into the family beyond the ends of the support, because some families refuse far-out arguments. Below `SupportLow - Eps` they return 0 or 1, and at or above `SupportHigh` they return 1 or 0. For the test I want a distribution whose `Cdf` is the naive complement but whose `UpperTail` and `UpperQuantile` are exact. Then only the upper-tail path can succeed. The test should pin the interval from 60 to 61 to relative 1e-17 and `ProbAtLeast(60)` to 1e-18. It should check that `UpperCritical` at 1e-30 gives 30·ln 10 within 1e-15, and that the two-sided p-value at 60 is 2e^-60.